EqManager still owns an FFT helper, a Blackman window buffer and a transform scratch buffer, but KernelDesigner already does the kernel design. It also allocates and fills these at construction. I want that dead state gone. I also want the design call to take the three air conditions as one bundle, because three loose doubles are easy to pass in the wrong order.

The EqManager header holds an FftHelper sized to kernelLength, a window vector and a transformScratch vector. The constructor builds all of them, and it fills the window with fillBlackmanWindow. Both designKernel and designNormalisedKernel just forward to designer.design. So these members look like leftovers from before the designer took over the work. KernelDesigner probably keeps its own window and transform. I still need to confirm that nothing else in EqManager touches transform, window or transformScratch before I drop them and the FftHelper.h and BlackmanWindow.h includes. I'll leave a short comment on the designer member saying that it owns this state.

At the same time, design takes temperature, humidity and distance as three adjacent doubles. designNormalisedKernel already receives them in a different order (distance first), which shows how easily they get swapped. I'll give design a KernelConditions struct and use designated initialisers at the call sites, so each value is matched to its field by name. Any other callers of design need the same update. Tests should check that kernels come out unchanged for both the normalised and the unnormalised paths.